The module-case definitions for the RGB modules (yuv420torgb, rgb_resizer, rgbtoyuv) are verbose and hard to check. The shared case helper sets each error-name and version field by hand. Every refused-parameter row also spells out a full lambda wrapped in `pft::edit<...>`. That makes it easy to miss or mismatch a field, and hard to compare a row against the codes it expects.

I want these definitions to read compactly, one line per rejected record where possible, in the same style the other module cases are moving to. Every test must keep checking exactly what it checks today.

Today `rgb_case` fills the `pft::ModuleCase` field by field. It assigns `names`, then chains `first_code` and `accept_lo` to `base + c[0]`, then sets `accept_hi` to `end`, `null_name`, `version_tag`, `null_version` and `short_version`. It never assigns `null_version_length`, so that field keeps whatever the struct default is, probably 0. I need to confirm that before writing the 0 explicitly.

The three callers each pass a list of validation rows. Each row is a name, a `pft::edit<T>` around a lambda that mutates a `p`, and two expected codes. Most of each line is boilerplate, and in rgbtoyuv the multi-assignment lambdas spill across several lines. That layout hides the codes, which are the part a reviewer actually needs to check.

The other module cases (pnchange, motion, bannerlogo) are switching to `pft::set_names(m, names, first_code, accept_lo, accept_hi, null_name)` and `pft::set_version(m, tag, null_version, null_version_length, short_version)`. I'll do the same in `rgb_case`.

For `set_names` I pass `base + c[0]` twice, once as `first_code` and once as `accept_lo`, then `end` and `null_name`. That keeps the chained assignment's meaning. For `set_version` I pass 0 as the length code, which matches leaving it unset, provided the default really is 0.

I'm deliberately not changing `open_null_out` and the assignments after it in this helper. They stay as they are here, even though other cases use `pft::set_null_codes`.

For the rows I'll use a `PF_REFUSED2(Type, what, code1, code2, edits...)` macro rather than a local `row` lambda like the one pnchange and motion use. The reason is that each case here needs a different record type and each row two codes, and the edits are plain statements on `p`. A variadic macro can expand them straight into `pft::edit<Type>([](Type& p) { ... })`.

Commas inside the edits matter. "height -1, bad bits" uses two comma-separated assignments, and "width 12290 (SetParam only), type 0" uses a chained assignment followed by a comma. The macro must pass `__VA_ARGS__` back as one comma expression, so the lambda body stays a single statement with the same effect. I should look at its definition to make sure it adds nothing else, such as a `late` flag set to true.

The rgb_resizer rows "pair 24->8" and "pair 16->8" carry the trailing `true` for a failure found after the instance is allocated. The macro doesn't express that flag, so those rows keep their explicit brace form, along with the comment explaining them.

The argument order has to move the codes ahead of the edit, and this is where a transcription slip could creep in. For example, "top = height" must stay 0x67/0x72, and "destination pitch below width" must stay 0x07/0x13. I'll check each converted row against its old pair of codes and its old edit, one by one.

The rest of each case stays as it is: the record passed to `pft::record_bytes`, the accepted-code lists, the open-failure tables, the analyze-name tables, version tags and memory sizes.

To test this, the RGB suites should run unchanged and report the same rows by name with the same expected codes. I'll also compare row counts per case before and after. If the harness can dump a case's fields, comparing `first_code`, `accept_lo`, `accept_hi`, `null_name`, `null_version`, `null_version_length` and `short_version` for all three modules would pin down that the helper calls are equivalent to the old assignments.